Today a Ctrl-C, SIGTERM or SIGHUP during a brennik-cli run (or in the window) kills the process on the spot with _exit. That happens even in the middle of a transfer, so the operation never gets to unwind and clean up after itself. A closed output pipe kills the program through SIGPIPE instead of being reported as a failed write. What is wanted is a signal that stops the running operation and lets it unwind. The front end should then end with 128 plus the first signal's number (130 for Ctrl-C) and print "<program>: interrupted". Without this, interrupted runs leave things behind half-done.

Right now the watcher blocks SIGINT, SIGTERM and SIGHUP in every thread and waits on one thread with sigwait. On the first signal it takes the mutex and builds the "interrupted" line, with a leading newline when stderr is a tty. It asks each watched Programmer to discardOutputInProgress and appends a note for every file it removed. Then it writes the line raw to stderr and calls _exit with EndedBySignal. The header ties this to Programmer through watch/unwatch and a Scope holding a Programmer&. The whole design assumes the only decent ending is to kill the process from the side, and that throws away any chance for the operation to stop cleanly mid-transfer.

I'd rather the watcher just report signals and let the front end decide what they mean. Scope will take a std::function handler and install it under the mutex. The watcher thread records the first signal with a compare-exchange into an atomic, then calls the handler under the same mutex, so a Scope's destructor can't clear the handler while it is running. A signal that arrives before any Scope exists is not lost: the Scope constructor runs the handler at once if first_ is already set. The loop keeps waiting after the first signal, so later signals also reach the handler. signal(), exitCode() and interruptedLine() let the front end produce the same exit code and message once it has unwound. Keeping cleanup of unfinished files in the watcher would mean the watcher still knows about Programmer. Ownership of that moves to the new complete-new-files object the Programmer is built with, and the header drops its programmer.h include.

I also want SIGPIPE ignored, saving the previous disposition in previousPipe_ and restoring it in the destructor. A closed stdout then shows up as a failed write, which the console output wrappers turn into a stop. The destructor still has to wake the thread with pthread_kill and check stopping_ before touching the handler.

The callers have to change too. runOne and runOperation take a StopToken instead of the SignalWatcher, runCommand passes stop into every Programmer operation, and runOperation returns early if stop is raised before the Programmer is built. The front ends have to install a Scope whose handler raises the stop, and end with exitCode() afterwards; that wiring still needs checking in the main and the window code. Tests should pin down four things: a signal before the Scope still reaches the handler, the first signal is the one that sets the exit code, there is no handler call after the Scope ends, and a write to a closed pipe fails instead of killing the process.